Test fixtures that need a fake screen and keyboard each repeat the same steps. They install a memory screen and a scripted keyboard in SetUp, keep the previous ones, and put them back in TearDown. The KelioTest fixture does this by hand, and so do several other fixtures. The wanted outcome is one shared, reusable way to get a swapped-in console that restores itself. That way fixtures stay short and cannot forget to restore the global screen or keyboard.

Today KelioTest overrides SetUp to create a MemoryScreen and a ScriptedKeyboard. It hands them to InstallScreen and InstallKeyboard and keeps raw pointers in screen and keys. It stores the returned previous screen and keyboard in private unique_ptrs, and TearDown reinstalls them in reverse order. The same install-and-restore logic appears in other fixtures with small variations. One variant installs a NoKeyboard by default and has helpers that remember only the first previous keyboard. Another installs a SnapKeyboard on top of a base fixture. I am moving this into a shared console helper under the test support directory. It owns the swap and undoes it when it is destroyed, and it exposes Screen(), Scripted() and UseKeyboard().

In KelioTest the helper becomes a plain member, console. I initialise screen and keys from it with default member initialisers. Because console is declared before them, it is constructed first, so the pointers are valid. SetUp and TearDown go away entirely, and the memory and memscreen/keyboard includes are replaced by the support header. I add <cstdint> and <string> explicitly, since Fill uses std::uint8_t and those headers were probably only arriving by way of the removed ones. The other fixtures also need to switch over, and any that replace the keyboard again must leave the console to restore the original. Tests should still see the whole screen filled, and after each test the globally installed screen and keyboard should be back to what they were before.